The JPEG decoder's YCbCr-to-RGB colour conversion is slower than it needs to be. It should get an SSE2 path that handles eight pixels at a time, with the scalar path kept for tails and for builds without SSE2. The output bytes must be exactly the same either way. A test should check every (Y, Cb, Cr) combination, so that the vector path can never drift from the fixed-point tables.

Today each pixel goes through table lookups and storePixel, which clamps and writes R, G, B and 255 one pixel at a time. To vectorise this with 16-bit lanes, I need the chroma terms to match the tables bit for bit. The tables' factors, 91881, -46802 and 116130, do not fit in 16 bits. So I split each one into a 16-bit part plus whole multiples of 65536. I run the 16-bit part through madd, pairing each red or blue value with -1 against -32768, or adding 32768 for green, to add the rounding half, shift right by 16, and then add the whole multiple back as cr, cb+cb or -cr. Doing it this way means I do not need 32-bit multiplies, which SSE2 lacks for signed values. The saturating packus then does the 0..255 clamp for free.

To test it, I need an entry point that both paths go through, so I expose jpegYCbCrToRgba in the header. The test walks all 256×256 Cb/Cr pairs. For each pair it sends a run of 259 pixels with Y cycling 0..255, which covers every Y, the full SSE2 blocks and a ragged tail of 3. It compares each pixel to rgbModel and checks that alpha is 255. It stops after a few mismatches so a failure does not flood the output.